The filter's input drive is computed in single precision, so the gain of 1 + 1.5 × drive and the driven sample pick up float rounding. At a drive of 0.3 the gain comes out as 1.4500000477 instead of 1.4500000179, and driven samples land one float high. Drive should add its 1 and multiply in double precision, and only the final sample should round to float.

Today the drive gain is built from float arithmetic. 1.5 × 0.3 gives 0.45000002 in single precision, which is expected, since that product is probably still taken from the float parameter. The trouble is that adding 1 in single precision rounds again to 1.4500000477, where adding it in double keeps 1.4500000179. Multiplying a sample such as 0.17 by the float gain then lands one float above 0.2465. So I want vcf::driveGain to return a double that adds its 1 in double. I also want vcf::blockDcAndDrive to multiply by that double and narrow to float only at the end. This matches the way the chorus now interpolates in double and converts only the final output.

The tests should pin exact values. The gain should be 1.4500000178813934 at 0.3, exactly 1.0 at 0 and exactly 2.5 at 1.0. Through the FilterTest fixture, with inputDcCoeff set to 0 so the blocker passes its input unchanged, 0.17 should drive to exactly 0.2465f, which differs from 0.17f × 1.4500000476837158f. Other callers of driveGain probably need a look for the new return type.